When vdr's standard output is a pipe or a file, it still tries to take over the terminal, so `vdr file | grep x` or `vdr log > out` does not work. It should behave as a pager does there: copy the named files (or standard input when none are named) to the output unchanged. Today `vdr -h` is treated as a file name, and it should instead print a short hint to try --help, unless a file named -h exists. When no named file is found, vdr should report it and exit even where there is no terminal at all.

At present run() handles --help and --version, then asks for terminalSize() right away and passes the size to startUp(), which checks it along with the directory, settings and styles. Only after that does it plan the start and report names that gave no file. So the screen size is checked before we know whether there is anything to show, and nothing asks whether stdout is a terminal. To do this properly, I split the size check out of startUp into checkScreenSize and call it only after the start is planned and a command line that names nothing has been reported and ended. That way a command line that names nothing ends with its message even with no terminal. Before startUp, I also add a branch: if stdout is not a tty, hand line.words to copyToOutput and return its code.

One edge case is a closed stdout. Here isatty fails with EBADF, and copying into a closed descriptor would fail for no useful reason. So I take the copy path only when errno is not EBADF, and in that case let the normal start go on. The HelpHint action comes before this branch, so the hint always reaches stderr with exit code 1, even in a pipe. The sanitising of control characters is needed elsewhere too, because copy errors name files on stderr. So the inline '?' replacement loop in reportMissing moves into a shared printable() helper, and reportMissing calls it. The usage text should also describe the pipe behaviour.

Tests should pin down the following. -h gives HelpHint before "--" and is a file name after it. An existing file named -h is viewed instead. The other dash words remain names. The InDirectory helper needs to move up so the command-line test can use it.